Finding every solution for a hand of up to six numbers can take a while, and right now nothing can cut it short once it has started. When a caller no longer wants the answer, for example because the user has edited the numbers or target and a fresh search is due, the old search still runs to the end and its work is wasted. FindEverySolution should take an optional stop request and give up soon after it is made, returning an empty list. Existing callers that pass no stop request should see no change in behaviour.

Today FindEverySolution checks the count of numbers, then runs EverySearch with Rational64. If that throws std::overflow_error, it runs the search again with Rational. Nothing inside the search ever looks outward, so the only ways out are to finish or to throw std::overflow_error. I want a std::stop_token argument with a default of {} so current call sites keep compiling. The header comment will say that a stopped search returns nothing. The UI side is growing Change events on text boxes and a scrolling result box, so the caller will probably run this search on a worker and cancel it on each edit. That still needs a look.

EverySearch takes the token in its constructor and keeps it in m_stop. A checkStop() helper throws a private Stopped struct when a stop is requested. I put the checks in the outer loops over entries: the pairwise combine loop over `left`, and the loop over `small`, plus one before that loop begins. Checking per outer element rather than per inner pair keeps the cost small and still bounds the delay to one row of the inner loop. Threading a bool return up through the recursion would clutter every level, so unwinding with an exception is the simpler route. The token type's stop_requested() is a cheap check anyway.

The catch has to wrap both attempts. A stop that arrives during the Rational64 pass or during the Rational retry must both end up returning {}. That is why the overflow try nests inside an outer try that catches Stopped. std::invalid_argument still goes out before any search begins. Tests should show three things. A default token gives the same results as before. A token already stopped returns an empty vector. Stopping during a six-number search returns empty promptly rather than partial solutions.